Several tests state one fact as two separate assertions on back-to-back lines. The best-results tests do this when a second call to Record must count as a record, and the board, draw, solver and hint-worker tests do it too. Each such pair should become a single check, so that every step of a test reads as one claim. The cases covered and the expected values must stay exactly the same.

In the best-results tests, two places make a pair of Record calls, each in its own EXPECT_TRUE. One pair checks that the other instance accepts 5×5 at 100 and 300 as a record while best takes 4×4 at 30 as its fewest moves. The other pair, inside the Stderr lambda, checks that 29 moves beats 30 and that a new 2×3 size gets recorded. I will join each pair with && into one EXPECT_TRUE. I will keep the EXPECT_FALSE line for the remembered record on its own, since it states something different.

The catch is short-circuiting. Record has side effects, and the later Refresh and entry comparison, plus the single-line stderr count, depend on every call having run. If the first operand fails, the second Record is now skipped. That only matters once the test has already failed, so a passing run behaves the same. The other test files follow the same pattern. Where a merged line mixes an EXPECT with an ASSERT, I use ASSERT, because the next steps need the state. The form EXPECT_FALSE(a || b) becomes !a && !b inside an EXPECT_TRUE. All expected vectors stay unchanged.